The simulated FrameMaker API our tests run against uses its own invented names for many properties and values, such as FP_DocModified, FP_ElemFirstChild, FP_SessionFirstOpenDoc, FP_PgfStartPlacement and FV_SaveFmBinary, instead of the names the real FDK uses. As a result, the plugin and its tests are written against names that would not compile against the real FDK headers. Any divergence between the two vocabularies hides mistakes until the code meets FrameMaker itself. Every test, including the command-manual tests, should use the FDK's own property and value names and keep checking exactly the same behaviour.

The command-manual tests read and write document state through identifiers that exist only in our simulator. Examples are FP_DocModified for the modified flag, FP_ElemLabel for an element's label, and FP_ObjName for a name. Open documents are walked with FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc. The tree is walked with FP_DocMainFlow, FP_ElemFirstChild, FP_ElemNextSibling and FP_ElemTextRange. A paragraph's start is set with FP_PgfStartPlacement and the values FV_PGF_START_PAGE_TOP and FV_PGF_START_ANYWHERE. The active book comes from FP_SessionActiveBook, the element selection from FP_DocElementSelection, and saving uses FV_SaveFmBinary. The tests pass because the simulator defines these, but they are not the constants FrameMaker's API exposes.

The root cause is naming drift. The simulator grew its own vocabulary, so anything written to it, tests and probably plugin code alike, does not carry over to the real headers. The fix is to adopt the FDK spellings everywhere. FP_DocModified becomes FP_DocIsModified and FP_ElemLabel becomes FP_ContextLabel. FP_ObjName becomes FP_Name. The open-document walk uses FP_FirstOpenDoc and FP_NextOpenDocInSession, and the active book uses FP_ActiveBook. The tree walk uses FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement and FP_TextRange. The paragraph start uses FP_Start with FV_PGF_TOP_OF_PAGE and FV_PGF_ANYWHERE. The selection uses FP_ElementSelection, and saving uses FV_SaveFmtBinary. FP_HighestLevelElement is already right and stays as it is.

I could instead keep the old names as aliases next to the new ones. That would let the tests go unchanged, but both vocabularies would stay alive and drift would continue unnoticed. A clean rename makes the compiler find every use, which is the point. So I rename at the definitions and fix every caller.

This is a pure rename, and no assertion should change meaning. The helpers commandTopic and firstTitleStart read and set the same paragraph as before, only through FP_TextRange and FP_Start. The fault injections that arm a SetProperty failure must key on FP_Start now. Otherwise the armed fault would never fire and the "FrameMaker refused the change" messages would not appear. Care is needed in the long nested expression in FixFirstCommandPagesOnOneDocumentAndOverABook, where each inner property has to map to its counterpart in the same position. The loop that closes every open document in the refresh-stage test keeps re-reading FP_FirstOpenDoc from the session, and I leave that pattern alone.

Other test files use the same names and need the same treatment. These include the documents test, the document-changes test and the structure-view tools test. Each brings its own pairs, such as FP_ElemDef to FP_ElementDef and FP_ElemObject to FP_Object. More pairs go FP_TblFirstRow to FP_FirstRowInTbl, FP_RowNext to FP_NextRowInTbl and FP_RowTable to FP_RowTbl. Others are FP_ElemCollapsed to FP_ElementIsCollapsed, FP_ElemAttrDisplay to FP_AttrDisplay and FP_VarFmtDefinition to FP_Fmt. The last two are FP_MarkerType to FP_MarkerTypeId for the setter, and FP_PgfNumString to FP_PgfNumber. The simulator's header and dispatch tables, and the plugin sources, probably need the same renames. I still need to check them so nothing is left on an old name.

No new tests are needed. The existing ones should pass unchanged in substance, still checking the same things. That means saved file contents, the modified flag before and after the update stage, the open-document counts per file name, the first-title start value, and the exact message texts. A clean build with the old names gone is itself the check that no caller was missed.